Across the engine and the FUSE layer, every place that holds a file descriptor manages its lifetime its own way. There are several small wrapper classes and hand-written destructors, and some functions close the descriptor by hand on each return path. We want one shared owning descriptor type used everywhere. That way no path leaks a descriptor or closes one twice, and the code stops duplicating the same cleanup logic.

In this file, Flight keeps the staged copy as a raw int named staged. A destructor closes it when it is non-negative, and the reader-wait callback in Transfers::run assigns the result of ::open to it directly under flight->mu. Elsewhere there is a private Fd class with releaseAndClose, an FD struct in the clone code, and manual ::close calls in copyLocalRange and openLocalCopy. I'm switching all of these to UniqueFd from base/fd.h. For Flight, that means making staged a UniqueFd, dropping the destructor, and assigning through reset. If the callback ever ran twice, reset would close the old descriptor, where plain assignment would leak it.

The readers of staged still need a look. Anything that tests staged >= 0 or hands staged to a syscall probably has to use get() or the bool conversion. The header declaring ~Flight has to lose that declaration. The explicit close() has to return the error code instead of leaving it in errno, because writeMeta and StagingFile::finish report close failures. A test should check that a Flight destroyed with a staged copy closes its descriptor exactly once.